The test and benchmark helpers that build IPv4 frames call every frame description `spec`. That word is overloaded in the test code: there is already a helper function named `Spec` that returns one, and in test code "spec" also reads like a test specification. The result is that code such as a `spec` local inside `Spec`, or `r.spec` in the capture-file records, is harder to read than it should be. I want one clearer name for a frame description, used the same way everywhere these helpers appear. Frame bytes and test behaviour must not change.

`BuildIpv4Frame` takes an `Ipv4FrameSpec` parameter named `spec` and writes its fields into the frame: version/IHL, total length, protocol, source and destination addresses and ports. It pads the datagram to at least 24 bytes and fills the rest with letters. The callers use the same name: `EngineTest::Feed`, `Datagram`, the host test's `Spec` helper and its `put` lambda, the `Record` struct in the capture-file test, the frame-generating `main`, and several engine and packet-log tests. The name sits right next to the `Spec` function and the `Ipv4FrameSpec` type. It says "this is a spec" rather than what the value describes, which is the shape of a datagram. I'll use `shape` and apply it everywhere at once, so no file keeps the old spelling.

I could rename the type or the `Spec` helper instead, but that touches the public header more broadly and changes call sites that read fine as they are. Renaming only parameters, locals and the `Record` member keeps the struct, the function signature's types and the default `linkHeader = 14` exactly as they are. The header declaration's parameter name should match the definition, so I'll update it too, along with its comment's context. The `Record` member is the one place where the rename is more than local: its uses in `r.shape` must all follow, while the aggregate initialisation `{i * 2, shape, ...}` is positional and does not name the member. I should check the whole project for any other `.spec` member access on `Record`, and for any other file that uses these helpers.

Nothing in the frame bytes changes, so no new test is needed. The existing engine, packet-log, capture-file and host tests, plus a build of the frame generator, should keep passing unchanged. That confirms the rename is complete and changes no behaviour.